Checking a large translation catalog costs at least one heap allocation per finding, and a catalog can give a finding for nearly every cell, so a big table produces millions of small allocations on top of the scan itself. The check's allocation count should stay roughly flat as findings grow, rising only with the few buffers that scale with the table. This matters for speed and memory churn on real catalogs. It also needs a regression test that fails if per-finding allocations come back, running where allocations can be counted reliably and skipping elsewhere.

Today every finding the checker records builds a fresh argument list: `Add` takes its `FormatArgs` by value and moves it into the `found` vector, and once `send` hands the batch to the report callback, those vectors are destroyed. `ShapeOf` also returns a new `MessageShape` for each text, with its own argument and name vectors, and `SortByPlace` always calls `std::stable_sort`, which probably takes a temporary buffer each time it runs on a row's findings. The printer adds another per-line string through `FormatString`. So allocations grow linearly with the number of findings and texts.

The checker and formatter get the fixes: argument lists are recycled from the ones already handed over, shape storage is reused across texts, the sort is skipped when findings are already in order, and formatting appends into a buffer the caller keeps. My part here is the test that pins this behaviour, so that a later edit cannot quietly bring back an allocation per finding.

To count allocations, I replace `malloc` in the test program and forward to glibc's `__libc_malloc`, bumping a relaxed atomic counter. On glibc every container allocation goes through `malloc`. I only do this when `__GLIBC__` is defined and `QUILLEX_LARGE_BUFFERS_ON_LARGE_PAGES` is set, which probably means no sanitizer owns the heap. Buffers of a large page or more come from `aligned_alloc` and are not counted, which is fine because they do not scale per finding. The counter is declared in both branches so the test compiles everywhere; where counting is off, it calls `GTEST_SKIP`.

The test builds a CSV with columns ID, en, de and fr, where each row's de text drops an argument and a colour tag and fr is empty. That gives three findings per row, plus one for the count of empty texts. I run `ScanCsv` outside the counted window and count only the allocations made during `CheckCsv`. I do this at 1000 and at 8000 rows and check that the larger run gives exactly 3 × 8000 + 1 findings. Its allocations must not exceed the smaller run's by more than 32, which leaves room for table-sized buffers growing a few times as the input doubles. A comparison like this avoids hard-coding an absolute count that would break on unrelated changes.